When the trade link reports that the account is not opened, the desk shows the account-opening notice with the vendor's phone number. The notice's link in the trade desk header should switch on then, and for no other link state. Today nothing tells the desk that this notice is the account-opening one.

Right now linkEventView maps the trade link's kLinkNoAccount state to pane 1, the text "未开户", the notice "请开户，应用商电话:" plus the phone number, and grey. CQuodeskDlg::onLinkEvent then passes only the GBK text and the colour to tradeDesk_->setNotice. Plain text gives the desk no reliable way to tell that this notice is the account-opening one, so the header's link flag never gets set. I don't want to match against the Chinese string inside the desk. A boolean on LinkEventView, set only in the kLinkNoAccount branch and left false by default, keeps that decision in the pure mapping function, where it can be tested without the GUI.

setNotice needs a third argument. The accountLine path still calls it with the short form, so that argument probably needs a default of false. I'm also adding the clearAccountLists call on tradeDesk_ in onLinkEvent while I'm there. The unit test should check that state -2 sets noticeLinkOn and that state -1, a plain disconnect, leaves it off.